Reading a whole file, mapped when it is a regular file and read into memory otherwise, is written twice: once for the vCard export of the agenda and once for the import command's input. The two copies already behave differently, and fixes will keep drifting apart. Removing a dead process's leftover files is also tied to the temporary files of a safe write, so other per-process files cannot be cleaned the same way. I want one shared reader and one shared cleanup that every caller uses, with the same behaviour as today.

The export code has `ArchivoAgenda`, which takes an open fd, mmaps it with `MAP_POPULATE` when it is a regular file of nonzero size, and otherwise reads it in 64 KiB chunks. The import command has its own `Entrada`. It opens the path itself, maps it and closes the fd. When that fails, it falls back to `LeerEntrada`, which opens the path a second time and reads it. Both classes expose the same `Datos()` view. I am moving the fd-based version into the file-handling header as `ArchivoEnMemoria` with copying deleted, because an fd-based reader fits both callers. The import side becomes a small `AbrirEntrada` that opens the path or uses stdin for "-", and `LeerEntrada` goes away. One difference: a failed map now falls back to reading the same fd, not a reopened path. The open and read error messages still need a check so they match the old ones. An empty regular file must come out as an empty view.

`LimpiarTemporales` mixes two jobs: building the "x." prefix, and walking the folder to unlink files whose pid is gone. I am splitting the walk into `QuitarDeProcesosTerminados`, which takes a folder and a function from name to pid. An empty folder means ".". A pid of zero or less means "not ours". `SoloDigitos` becomes public so other name parsers can use it. That points to other callers, probably one with its own per-process files.

While here, I am also skipping pids larger than `pid_t` can hold before the cast to `kill`. Tests should check that the mapped and read paths (regular file, pipe, stdin) return identical bytes. They should also check that only dead-process files are removed, and that names that do not match and out-of-range pids are left alone.